The scripted test engine has no way to behave like a real effect or instrument. Its processing only scales the input, so it has no memory, no dependence on the sample rate, no gain driven by a parameter and no response to MIDI. Because of this, the validator's sound checks cannot be tested against a plugin known to be correct or one with a known fault. These checks cover rate handling, state kept across blocks and instances, restored state, NaN output, chunk contents and held notes.

New script words should fix this. "one-pole" gives a correct lowpass. "shared-static-state", "block-state-lost", "thread-local-state", "state-not-heard", "rate-ignored" and "resume-keeps-state" each break that filter in one specific way. "nan-at-maximum" and "chunk-last-field-unwritten" add a faulty output and a faulty chunk. "plays-notes" and "notes-never-stop" add note playing.

Today `process` writes each input times 0.5 into the matching output and then calls `misbehaveInProcess`. `setSampleRate` only stores the rate in the script. `setParameter` writes into the script's shared parameter table. `processEvents` only records what it receives. `getFlags` returns whatever flags the script holds. None of these gives the validator a processor whose output depends on the rate, on its history or on notes, so its rate and state checks have nothing true or false to judge.

I'll build a 1 kHz one-pole lowpass. Its coefficient is 1 − exp(−2π·1000/rate), which makes it a short response that clearly moves with the rate. Its output is multiplied by 0.25 plus parameter 0's value over 100. Each fault word also turns the filter on, so `filters()` checks all seven words.

Three of the faults differ only in where the memory lives. It can be a member per processor, which is the correct case. It can be a file-scope array shared by every instance, a `thread_local` array, or an array local to each block, which starts from zero every time. Choosing the pointer once per block keeps the loop identical in all cases. `rate-ignored` uses the 44.1 kHz coefficient at every rate; a rate of zero or below falls back to 44.1 kHz. `setSampleRate` clears every memory so the filter starts from silence, unless `resume-keeps-state` is set. It has to clear all three stores, not just the member, or the shared and thread stores would carry one run into the next. I flush values below 1e-20 to zero. Without that, the correct filter would produce subnormals in the tail after noise then silence, and the validator's subnormal warning would flag the good case. Channels are limited to the smaller of the input and output counts and to eight, and null buffers are skipped.

The gain needs care. Parameter values live in the script and are shared by every processor. So each processor keeps its own last-heard copy of parameter 0, set by `setParameter` and by `setChunk`. The chunk path skips that update under `state-not-heard`. A broken chunk can restore an out-of-range value, so the gain clamps it to the parameter's range.

`nan-at-maximum` writes NaN into the first sample of each non-null output while parameter 0 is at or above its maximum. `chunk-last-field-unwritten` adds a 16-byte trailer to the size. `getChunk` fills only the first 12 bytes of it, starting right after the values. How that trailer sits alongside the counter words still needs a look. For notes, `getFlags` adds the takes-MIDI flag. `processEvents` queues events, up to the recorded limit. `process` applies each event at its delta frame and adds 0.1 to every output sample while any note is held. Events left over at the end of the block are applied afterwards, and the queue is emptied. A note-on with velocity above zero holds a note. A note-off, or a note-on with velocity zero, releases it. Controller 123 or 120 releases everything. `notes-never-stop` returns after handling note-ons.

Tests should pin down four things. The rate judgement should accept "one-pole" and warn on "rate-ignored". Each state word should fail its own instance, block, thread, resume or restore check, and the plain filter should pass all of them. The subnormal check should stay quiet for the plain filter. NaN, the chunk trailer and stuck notes should each be caught by their own checks.